The report-formatting tests are spread over three tiny test cases: one for the trace keys, one for the probe summary line and one for the transfer rate lines. Each checks only a few lines, and the same thing has happened in the other test files. Please merge these three into one test case that covers the whole report output. The assertions and expected strings must stay exactly as they are, so coverage does not change while the suite gets easier to scan.

Today the report formatting is tested by three separate cases. TraceLines reads keys at line starts and marks missing ones: TraceValue for "ip" must not match visit_ip, and an empty body gives dashes on every line. ProbeLine summarises kept times, or reports "fail (8/8)" when there are none. TransferLines checks DownloadLines and UploadLines rates, including the zero-time case. All three produce lines for the same report and share no setup. The split only adds test-case boilerplate and makes the list in the gtest output longer.

I'll fold them into one case named ReportLines, and the new name lists the three things it covers: trace keys at line starts, probe summaries and transfer rates. The other way, which the layout of the file already suggests, is to keep separate cases and only rename them. That would leave things as fragmented as they are now, and the related test files are being consolidated in the same way. I keep every EXPECT_EQ and every expected string as it is, including the em-dash placeholders and the exact spacing in the ProbeLine and DownloadLines output. A blank line will separate each group so the sections stay visible. The LocalNetworkLines case above stays on its own.

One cost is accepted: the test now reports a single name when it fails, so a failure in UploadLines shows up under ReportLines. The EXPECT messages still point to the exact line, and since none of these are ASSERTs, one failing check does not hide the others. Nothing outside the test file needs to change. The new case should pass exactly where the three old ones did.